Closing the window while Save Log is running does not interrupt the write. The worker thread ignores its stop request, so shutdown waits until the whole log has been written, which can take a long time with a large log on a slow card. The Save Log action should honour a stop. A stopped save must not leave a partly written log behind, because that file would load later as a corrupt one. If the stop arrives before anything is written, an existing log at that path should remain intact.

Right now the jthread in SaveActions::saveLog takes a std::stop_token and throws it away. WriteRecoveryLog snapshots the session, encodes it and hands everything to writeLogFile. That function opens the path with O_TRUNC and calls ::write in a loop until the whole buffer is out, retrying on EINTR. It has no point where it could notice a stop, so one big log holds up teardown. I'll pass the token from the lambda through WriteRecoveryLog into writeLogFile. Both get a defaulted std::stop_token parameter, so existing callers keep compiling, and the header needs <stop_token>.

Threading the token through is only useful if the write loop actually yields. So I'll cap each ::write at 1 MiB and check the token before every chunk. A stop in the middle of the file closes the fd, unlinks the path and returns Errc::Cancelled. A cut file would fail to decode later and look like corruption, so deleting it is better than leaving it. The catch is that the file was already truncated, so an old log at that path is gone once writing starts. To keep an existing log when a stop is already pending, I'll check the token before ::open. WriteRecoveryLog will also check before and after the snapshot, so a cancelled save skips the encode as well. A temp-file-and-rename approach would protect the old log in every case, but that is a larger change than this one needs.

The test uses a stop that is already requested and a 3 MiB buffer. It should check that a fresh path comes back Cancelled and that no file exists afterwards. It should also check that an existing log is byte-for-byte unchanged after a stopped write, by comparing hashes.